Every command that edits the project picks its own finish-edit flags: layout, snapshot, 3-D rebuild, side panel, redraw. These ad-hoc combinations already differ from one command to the next, and some commands call the UI directly. Edits should say what happened and leave the follow-up to one shared place, so that similar edits behave the same.

In this file the forced-lengths commands, apply_forced_lengths and remove_forced_lengths, call finish_edit with a local constant, laid_out. That constant keeps the layout, snapshot and redraw and turns off rebuild_3d and side_panel. Its comment says the caller rebuilds the 3-D view after each wall. The same pattern runs through the other commands. Door insertion calls finish_edit twice with hand-set flags. Plan editing has its own placed and moved constants, and change_cell calls fit_plan_to_view and draw_plan after finish_edit. So which follow-ups happen for which edit is spread across every caller.

I am switching finish_edit to take an EditKind that names the event, with EditKind::forced_lengths_changed here. The flag mapping then lives in one place. I prefer this to keeping shared EditChain constants, because those still leave each caller choosing flags.

forced_lengths_changed has to keep the current behaviour: layout, snapshot and plan redraw, with no 3-D rebuild and no side-panel refresh. The caller still rebuilds 3-D per wall.

A test should check that each of these two commands produces exactly one undo snapshot and a re-laid-out cell.